Copying a file into a user folder currently pushes every byte through a plain read-and-write loop, even on file systems like btrfs or XFS that could share blocks or copy inside the kernel. A FIFO sitting at the source path can also hang the request. Copies should use the fastest means the system offers and still work everywhere. They should keep the source's modification time, also serve copies into the library folder, and let tests simulate a full disk during the copy.

Today copy_through_part opens the source O_RDONLY, fstats it for its permission bits, and fills the part file via copy_blocks and write_fully. Each byte passes through user space. A FIFO makes the open block, and any non-regular file gets copied as if it were data. I will open with O_NONBLOCK, answer kIo unless S_ISREG, and hand the byte moving to a copier interface with copy(in, out). PartFileSet holds it as an atomic pointer that defaults to system_part_copier(), so tests can swap in one that fails as a full disk does without having to fill a real disk. The header comment will also promise that the modification time carries over and name the library folder as a target. I still need to check the rest of copy_through_part for the mtime handling.

The system copier tries FICLONE first, and on success it reports the size via fstat of out. If the clone is refused, it loops copy_file_range in 1 GiB steps, retrying on EINTR. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0 on the first call for a file whose fstat shows a size (pseudo-files do this), it falls back to read and write. Because both file positions have already advanced past what was copied, the fallback simply continues from there and adds its count. Other errors map through disk_full_or_io. Tests should pin that an injected copier's kDiskFull surfaces unchanged from copy_through_part, that a FIFO source returns kIo promptly, and that the copied bytes match, including through the fallback.